When the rotating bz2 log handler cannot open its log file, the failure lands in the wrong place or says the wrong thing. If the handler is built without `delay`, a missing or unwritable log directory throws out of the constructor and takes down the code that was only setting up logging. If the log directory cannot be created, the user is told only that the file could not be opened, not why the directory could not be made. A log file that cannot be opened should be reported as the handler's own failure, with the directory reason where that is the real cause, and logging should carry on.

Right now the constructor calls `open()` directly when `delay` is false, so whatever `open_stream` throws goes to whoever built the handler. The base `FileHandler` is gaining `open_or_report()`, which reports a failed open through `handle_error` and does not throw. I'll have the constructor use that, so a bad path becomes a handler failure that is tried again with the next record. To make those reports readable I'll override `target_description()` to return "log file" followed by the quoted UTF-8 plain path. I name the plain file because it is what the user configured. `report_lost_records` uses this text at shutdown.

In `open_stream` I call `fs::create_directories` and then ignore its error code. The old comment leaves the reason to the plain file's open, but that reason is only "no such file or directory" and hides the real one, such as permission denied on a parent. I'll throw a `std::system_error` built on `dir_error` that quotes both the directory and the file. I'm not opening first and falling back, because by then the directory's errno is already lost. One edge case: `create_directories` on a directory that already exists leaves the code clear, so the normal path is unaffected. The merge temp cleanup before this step stays as it is.

In `emit`, `handle_error`'s signature changes to take a record pointer and a `lost` flag. Both the rollover failure and the deferred `plain_delete_error_` get `false`, because the record is still written after them, through `open()` if needed. Counting them as lost would inflate the shutdown summary. Tests should check three things. First, constructing the handler with an uncreatable directory does not throw and reports one line naming the directory and its reason. Second, it does this just once by default. Third, a rollover failure does not add to the lost-record count.